The backend client misbehaves when something other than the backend answers. A redirect to another host can be followed, repeating the session header, a password or a JWT to a host nobody configured. A proxy's or gateway's HTML or plain-text error page ends up as the error message the user sees. A credential store that never answers, such as a locked keyring or a hidden prompt, hangs session loading, saving and clearing for good. Only same-origin redirects should be followed, foreign error pages should stay out of the UI, and a silent store should not block the client.

Right now the constructor sets `NoLessSafeRedirectPolicy` on `_network`. That only refuses going from https to http, so a redirect to a different host on the same scheme is followed, with the session header and body sent again. In `errorFromAnswer`, an answer that is not the backend's JSON keeps its whole raw body as the `BackendError` message, so a gateway's HTML page becomes user-facing text. `_loadSession`, `setSession` and `clearSession` each `co_await` the credential store directly, with no bound. If `read` never completes, `_sessionLoaded` never turns true and every call behind it waits forever.

For redirects, I could tighten the policy on `_network` in the constructor. But every request is built in `sendHttp`, which already sets per-request attributes for cookies and TLS, so I'll set `SameOriginRedirectPolicy` there through `RedirectPolicyAttribute` and drop the constructor line. That puts the rule next to the other request-level rules, and it applies to any caller of `sendHttp`. A refused redirect then comes back as the 3xx answer itself, which probably flows into the normal error path. `errorFromAnswer` still needs a look for how it treats a 3xx with an empty body.

For non-JSON answers, I'll return `std::nullopt` as the message and keep `raw` in the error, so callers show their own fallback text. The page still goes to `debugLog`, cut to its first 2000 characters and tagged with the HTTP status, so it stays diagnosable without flooding the log.

For the credential store, I'll wrap each call in `awaitWithin` with a `_credentialStoreTimeout`, defaulting to five seconds and settable so tests can shorten it. Since `awaitWithin` adds an optional layer, `read` now yields a nested optional. The outer empty means no answer in time; the inner empty means nothing stored. The existing rule that a session set during the read wins must survive, so the `!_sessionLoaded` check stays. On timeout I log and continue with no stored session, and `_sessionLoaded` still becomes true, so later calls don't retry the hung store. Write and remove log on timeout too. The in-memory `_session` is already updated before the store is touched, so the client keeps working for this run. `clearSession` resets `_session` first, so a hung remove still leaves it signed out in memory, though the stored value may outlive it.

Tests against a scripted loopback server should pin down a few things. Redirects to `localhost` on another port must not be followed, for 301, 302, 307 and 308, while a redirect to the backend's own `/moved` path still works for sign-in and the account call. An HTML or plain-text error must give a `BackendError` without a message, and the page must appear in the captured log. A store that never answers must let `hasSession`, `setSession` and `clearSession` complete after the short timeout. The memory credential store moves under `backend/testing` so both test suites can include it.